The archived class names for ZDLBitmapImageRep and ZDLPDFImageRep are typed out as string literals in more than one place: in className() and again in the class registration. If these copies drift apart, archives stop decoding. Each name should be defined once and shared.

At present, className() for each image rep returns a string literal. registerImageRepClasses then types the same literals, "ZDLBitmapImageRep" and "ZDLPDFImageRep", as keys for the registry. The archiver probably writes what className() returns, and the unarchiver looks that up in the registry. A typo in either copy would break decoding without any warning. To fix this I'll give each class a public static inline const QString, kClassName, in the header next to className(). className() returns it, and the registration reads it, so callers outside the class can reach it too. I prefer this over a file-local constant in the .cpp, and it follows the pattern the other archivable classes are adopting.

The spelling of each name must not change, because existing archives depend on it. In the .cpp, the shared platform names such as "NSData" and "NSImageRep" can come from the platform ArchiveNames header. A test should round-trip both reps through the archiver and check that className() equals the registered name.